The power-cut tests repeat the same scaffolding in more than one place. The sweep that cuts power at every operation of a pass, in each survival mode, and then checks what is left on disk is written out once in `varre` and again by hand in the test for an interrupted pass's control file. The upload power-cut tests have the same duplication. The two copies already differ in small ways. I want a single definition of "cut at every operation, in these survival modes", with each test supplying only the checks it makes afterwards, so the sweeps cannot drift apart.

Right now `varre` does the full sweep itself. It runs `arranja`, counts the operations of an uncut pass with `stopAt(0)`, and asserts there are more than 20. Then, for every operation `n` and every survivor in `testing::kSurvivors`, it rebuilds the tree, stops at `n`, runs `disponibilizaArquivos`, applies the cut, and in place checks deliveries, registrations, record integrity and leftovers, adding to `Contagem` as it goes. `TheControlFileHasTheRecordsOfAnInterruptedPass` repeats the same outer structure, restricted to `Everything` and `Synced`, with different checks after the cut. The two copies have already drifted: the second test never checks that the operation count is above 20. So the setup and the loop belong in one place, and only the part after the cut should vary.

I will pull the loop into a member template that takes the `PowerCutPlatform`, the survivors to try, and a callable to run after each cut. `varre` and the control-file test then each pass a lambda. I prefer a template parameter to `std::function` because it keeps the lambdas' captures by reference with nothing extra to pay. I prefer a `std::span<const testing::Survivor>` to a bool or enum for "all modes or just two", because it lets each caller state the exact set it means. That needs `<span>`. The second test keeps its two survivors in a local const array, which converts directly. `kSurvivors` also has to convert to the span; it probably does if it is an array, but I should check its type.

Control flow needs care. The `SCOPED_TRACE` stays in the helper around the call to the callable, so failures inside the lambda still name the operation and the survivor. `if (HasFailure()) return;` now returns from the helper, not from the test. Both tests do nothing after the sweep, so stopping early behaves the same. The ASSERTs inside the helper, `ASSERT_GT` and the baseline check on the uncut pass, also return from the helper, which returns void, so they still compile. The second recovery call, `disponibilizaArquivos("C:/T")`, belongs to the `varre` checks, not to the shared part, so it goes inside that lambda.

The control-file test picks up the helper's `ASSERT_GT(operacoes, 20)`. That is a tighter precondition than it had before. It should hold, since it is the same pass that `varre` already sweeps, but it is a change in behaviour worth knowing about. Its baseline check on the uncut pass probably matches the one in `varre`. I should confirm that the check in the helper is the same `ASSERT_EQ(..., 0)`.

The upload tests get the same treatment: a helper that also takes the `renomeia` argument, with `varre` and `TheListingFinishesAnInterruptedCall` written on top of it. There the old listing test called `gera` without the rename argument and will now go through the helper with `""`. I need to make sure `""` gives the same result as `gera`'s default, or the test quietly changes what it exercises.

As a test, the refactor should pin down that each sweep covers the same points as before: every operation from 1 to the count, with each requested survivor, and the same expectations per point. `Contagem` totals from `varre` should come out the same. Since these are tests themselves, running both suites and confirming they pass with the same traces is the check. Temporarily breaking one expectation inside a lambda should show that the failure still carries the operation and survivor trace.